The bitmap builder in our test helpers writes every 32-bit pixel with a zero fourth byte. A loader that wrongly took that byte as colour or alpha would still pass every test that uses these bitmaps. The one test that overwrote those bytes by hand is being dropped, so that coverage would disappear. Every 32-bit bitmap the helper makes, plain or with bit fields, should now carry a non-zero fourth byte that belongs to no colour channel. All other depths and forms must come out byte for byte as before. The helper is also longer than it needs to be and should be made more compact.

Today `MakeBmp` builds a header and an optional palette, then writes each row. On the last branch, for 24 and 32 bits, it calls `Le(&row, c, bits / 8)`. The colours from `MakePic` only use the low three bytes, so at 32 bits the fourth byte of every pixel is always zero. With `BMP_PLAIN` that byte is unused by convention. With `BMP_FIELDS` at 32 bits the masks written are 0xFF0000, 0xFF00 and 0xFF, so that byte lies outside every mask. In both cases a correct reader must ignore it. But if it is always zero, a reader that mixes it into the pixel, or treats it as alpha, looks the same as a correct one.

The load test that checked this poked the alpha bytes of a 32-bit file directly. That test is going away with the rest of its direct-rows checks. I do not want to rebuild that hand patching elsewhere. The simplest place to pin this is the builder itself: OR a fixed tag, 0xA5000000, into the value before it is written. At 24 bits `Le` writes only three bytes, so the tag falls off and 24-bit output does not change. At 32 bits every pixel then carries 0xA5 in a byte that is no colour. The existing every-depth-and-form test covers 32 bits in both plain and fields forms, so it now checks this for free. I pick a constant rather than a byte that varies per pixel because the point is only "non-zero and not colour", and a constant keeps the helper simple.

While I am in the helper I want it shorter, with no change in output. `MakePic` can fill its pixels in one loop over `i`. Here `i % w` is x and `i / w` is y, and the order stays row-major, so the colour formula gives the same pixels in the same order. The header can be written by looping over a braced list of values instead of ten separate `Le` calls. That loop has one catch: a braced list in a range-for deduces a single element type. So every entry must already be `uint32_t`, which means the `12u`, `0u`, `2835u` literals, the `1u`/`2u`/`3u` compression codes, and explicit casts on width and height. For the same reason `colours` becomes `uint32_t`, and the planes-and-bits word is pulled out into one `uint32_t` shared by both header kinds. The palette loop then counts with `uint32_t` and compares to `pal.size()` without a cast.

The top-down height is still written as `(uint32_t)-p.h`, so its two's-complement value stays as before. The RLE run length moves from `size_t` to `int`. That drops the casts on `x + n < p.w` and on `x += n - 1`. Runs still stop at 255 and at the end of the line. The run count and index bytes are pushed together, with the 4-bit index doubled into both nibbles as before.

I also need to check the other 16- and 32-bit users of this builder. Any test that compares raw 32-bit file bytes, or expects a zero fourth byte, would now see 0xA5. I believe the loaders only compare decoded pixels, but that still needs a look. The two blank lines between the small helpers can go.

The existing test should pin down that 32-bit plain and 32-bit fields files, read from a file and from a resource, give exactly the pixels of `MakePic`, with no slack. It should also still show that every other depth and form matches as before. If the loader lets the tagged byte into colour, that test must fail.